Choosing Edit on an existing path should open the Path Properties dialog already showing that path's name, class and direction. Today there is no single place that does this. Path names are stored in Windows-1251, and a typed character without a code there silently becomes '?'. The dialog should warn and refuse such a name, just as it refuses a name that is taken. Its layout should also be editable in the form designer rather than only in code.

Right now `cPathDialog` builds its whole UI by hand in the constructor: two group boxes, a form and box layouts, the three radio buttons and the button box. The header declares each widget as a public member. I want the layout to come from a designer form, so I make the class inherit from the generated `Ui_cPathDialog` alongside `QDialog` and call `setupUi(this)`. With multiple inheritance, `txtName`, `cbClass`, `rbOneWay`, `rbCircular`, `rbPingPong` and `buttonBox` stay accessible under the same names. Callers that touch them should not break, though the form must use exactly those object names. The window flags and `setFixedSize(431, 187)` stay in code.

For editing, I add a `loadPath` method that sets `editedPath` and fills the controls, converting the stored bytes with `Text_FromWindows1251`. If the class matches a combo item exactly and case-sensitively, that item is selected. Otherwise, including an empty class, it goes into the edit text. Type 1 maps to circular, 2 to ping-pong, and anything else to one way. It then re-runs `exec_on_checkInput`.

`Text_ToWindows1251` turns unencodable characters into '?', so `Path_ValidateName` also needs a new `Text_FitsWindows1251` check and warns when it fails. Tests should cover a name with a non-1251 character being rejected, the edited path's own name being accepted, a class missing from the list, and the mapping of each type value.